The grid test for nearly equal routes in RouteTreeEquivalence is meant to push trees through the bounded passes. Today it gives every grid congestion fractions built from multiples of 1/65536 plus a few tenths of a millionth. That makes some near ties, but too few to exercise the tie-handling in the label method, which is now getting harder cases. I want half of the grids to use far smaller fractions, so that different routes often sum to within rounding of each other. The test should then demand a good deal more label trees and bounded-pass trees, and every tree must still match the plain pass method.

Right now, every network in NearlyEqualRoutesOnAGridMatchThePlainPassMethod gets the same cost shape. Each link costs a whole number, 1 + Draw(mt, 3), plus Draw(mt, 1000)/65536, plus Draw(mt, 1000)·1e-7. About one link in 200 costs 100,000 so that the labels wrap the bucket ring. The test only asks for more than 100 label trees and more than 100 bounded-pass trees, with no fallback to passes. The label code now records tight links, meaning offers equal to a head's label, and it also tracks the settled order and steps through floats bit by bit. That work matters most when sums of different routes round to the same float or land a few ulps apart. The current fractions are coarse enough that exact float ties between routes are probably uncommon, so the new paths get little use.

I branch on network parity instead of replacing the old mix, so the cases the test already covers stay covered. On odd networks the congestion is Draw(mt, 4)/1048576, a few millionths. It is exactly representable, and at that size sums along different paths fall within rounding of each other. This produces equal offers and offers one ulp above a label. The 100,000 links stay on both halves, so the ring still wraps, and the check that BucketMask + 1 equals BucketRing stays.

With denser ties, more trees should need the bounded passes. I raise both thresholds to more than 300, so the test fails if the hard grids stop reaching that path. The count of plain-pass trees must still be zero, and each tree's links must match the plain pass method. The header comment changes to describe the two kinds of grid. I still need to run it to confirm that the counts clear 300 with room to spare and that no tree falls back to passes.